The editor's layout sizes are scattered: the undo/redo buttons sit above the settings bar using a hand-written 96-point height and take the tray width from the field scene. Other places hard-code 275 and 768 the same way. Changing the tray or settings bar then means hunting down copies, and anything missed misaligns. Each dimension should be defined in one place.

FieldUndo places its buttons at the bottom left of the field, clear of the tray and of the open settings bar. Today buttonsBottom is the literal 96 plus 14, with a comment saying the bar is 96 points high. The horizontal offset comes from FieldScene::trayWidth, so the file depends on FieldScene to know a size. The same sizes are repeated elsewhere, for example 275 and 768 in SaveProblemSign. I'm moving them into a small EditorLayout header with trayWidth and settingsBarHeight. Screen size moves to engine::designWidth and designHeight. FieldScene, SaveProblemSign and the tests then all read from one source. Leaving the constants on FieldScene would keep small pieces tied to the whole scene header.

Here I include EditorLayout.h and derive buttonsBottom from settingsBarHeight. The undo button's x uses EditorLayout::trayWidth, and the redo button stays placed relative to it. This assumes settingsBarHeight is 96 and trayWidth keeps its current value, which I still need to check. The undo test already checks that the button's bottom is above 96 and its left edge is right of the tray. I'll switch that tray reference to EditorLayout::trayWidth so the test follows the shared constant.